When the stored list of active sessions holds one damaged record next to a good one, the good session should survive loading. The damaged record might, for example, have a duration stored as text instead of a number. A running session that carries a stake needs to stay active, keep its blocklists blocked through the proxy, and remain in storage afterwards. Throwing away or ignoring the whole list because of one bad neighbour would end a staked focus session early. That is exactly what the user paid to prevent.

The storage layer is moving to reading lists element by element. Stored arrays are now read one record at a time, and the stake journal already worked that way. Each unreadable element is counted. When a write follows, the stored value is kept aside, and a warning says how many elements could not be read and that the others stay in use. A value that is no list at all still counts as one unreadable read. Before this, a single bad entry probably made the whole list unreadable. For active sessions, that would have meant `loadSessions` started with nothing, so blocking stopped and the staked session was lost.

I want a session-manager test that pins this down end to end, not just at the storage level. I save one running staked session through `saveActiveSessions`. Then I take the raw JSON from the defaults, copy that record, give the copy a fresh id and a string "25" for `durationMinutes`, and write the two-element array back. Copying the good record keeps the damage to a single field, so the test is about that field and nothing else. I capture stdout during `loadSessions` because a warning is probably printed there.

The assertions check four things. `activeSessions()` should equal just the running session. After `settle()`, blocking should be on with facebook.com and x.com blocked. `loadActiveSessions()` should still return that one session, so the running session is still among the stored sessions. The last check matters most. It shows that any rewrite drops the bad element while keeping the good one, and does not wipe the key. The new includes for `QJsonArray`, `QJsonDocument` and `QJsonObject` are needed to build the damaged array.